The run history file path can point at something that isn't a regular file, such as a FIFO, a directory or a device. The client should not hang or misbehave there. It should fail at once with a clear history error that names the file, and leave the file untouched.

ReadHeader in the run history currently opens the file with a plain blocking O_RDONLY | O_CLOEXEC before SQLite ever sees it. It only tells a missing file (ENOENT) apart from other failures. If a FIFO sits at that path, the open waits for a writer and never returns. A directory or device only fails later, with a confusing message. The registry and the server database face the same problem. Each of them gets a check through the shared rtl::NotRegularFile helper, so I use that here too instead of a history-only fstat. The helper returns a reason phrase that I append to "History" plus Quoted(fileName), and I throw ERunHistoryError.

The check must not break the Missing case. I still need to confirm that NotRegularFile returns an empty string for a path that does not exist, so the ENOENT branch keeps working. A test should place a FIFO at the history path and expect ERunHistoryError promptly, not a hang. It should also cover a directory, and confirm that a missing file is still reported as Missing.